The helper program that a script uses to check DNS-SD on a real network starts a listening socket and prints whether its service was registered. Service announcement is moving onto a background thread, so listening will no longer wait for the DNS-SD daemon's reply. Without an update, the helper would print its registration state before the daemon has answered, and the script would see a wrong result.

Right now the helper calls listen() and then reads isServiceRegistered(). This works only because registration finishes synchronously inside listen(). Once the announcement runs on its own thread, listen() returns at once. From then on, isServiceRegistered() with its default limit of zero milliseconds only reports the state at that instant, and the helper would usually print registered=0. The socket now accepts a wait limit, so I pass one instead of adding a sleep or polling loop in the helper. I also add <chrono> for std::chrono::seconds.

I choose 20 seconds. A real daemon on a busy network can be slow, and this is a one-time wait at startup. The existing listening && short-circuit remains, so a socket that failed to listen never waits. If the daemon is missing, the wait should end early with a negative outcome rather than run to the limit, but that depends on the advertisement code and I still need to check it. The network script should confirm that registered=1 appears when a browser can see the service.